Running a statement over many rows of array binds is slower than it should be. The buffer that holds every row's parameter values keeps growing and reallocating as rows are loaded, so earlier values get copied over and over. Large batches should load their values without that repeated copying.

Today run_rows clears values_ and lets each row's values be appended as they are read, whether the rows go out in chunks through run_chunks or not. The chunked path reads values chunk by chunk with load_row_values, so the first chunk goes out before the last row is read. That is good, but both the entries vector and the byte string grow by doubling over the whole batch. For thousands of rows that means many reallocations and copies. Since iters and binds_.size() are known up front, I can reserve space once: exactly iters × binds entries, and a byte estimate of 8 per value, enough for small numbers and short names with their NUL. The estimate is only a hint. Longer texts still grow the string normally, and NULLs use no bytes.

The values buffer now needs a reserve(values, bytes) that adds to the current size. Reserving does not change contents, so behaviour should stay the same. A test should run a multi-row bind, chunked and unchunked, with long texts and NULLs, and check the values and NULLs that arrive. The product iters × binds × 8 is computed in size_t, which keeps a large batch from overflowing ub4.